The summary line at the end of the inspect output always uses plural nouns, so it prints things like "1 notes", "1 voices at most" or "latency 1 frames". Each count in that line should use the singular or plural form that matches its value, so the report reads correctly.

At the end of inspect_text the summary is one fmt::format_to call with fixed words: "{} notes, {} voices at most, graph of {} nodes, latency {} frames". Its four values are program.stats.notes, program.stats.max_polyphony, graph.nodes.size() and graph.total_latency. The plural is hard-coded, so a value of exactly one gives a wrong word. I want each number and its noun produced together by a small helper, counted(n, "note"), which chooses singular or plural from n. Then the format string only holds the framing text: "{}, {} at most, graph of {}, latency {}". I prefer this to four inline ternaries because the same choice is needed four times and the helper keeps that choice in one place.

All four nouns here take a plain "s" plural. The helper must accept different integer types: nodes.size() is a size_t, while the stats fields and total_latency may be other types, which still needs a look. Zero should stay plural, so "0 notes" and "0 frames". Tests should check that values of 1 give "1 note", "1 voice at most", "graph of 1 node" and "latency 1 frame". They should also check that 0 and values of 2 or more still give the plural, and that the line ends with a newline. Any test or golden output that expects the old wording probably needs updating too.